The benchmark goal-reporting code does not match the project's formatting style. In Format, each branch of the if/else chain sits on the same line as its condition. PrintLine's parameters and the RunWithGoals call in the start-up benchmark's main are wrapped at points the formatter would not choose. Make these sources formatter-clean, with no change in behaviour, so later diffs stay small and formatting checks pass.

Format turns a value into text by quantity. Negative values print as "-". Memory prints as MiB after dividing by 1024. Times are scaled to s, ms, us or ns using the thresholds 1, 1e-3 and 1e-6. The logic is correct, but every branch puts its snprintf call on the same line as its condition, and the formatter wants each body on its own line. PrintLine splits its parameter list after floor, while the column limit would let ratio fit on the first line. The cause is style drift, not a bug, so I reflow the code rather than restructure it.

A table-driven or switch-based Format would be tidier, but it would change the code, and the goal here is purely mechanical. The conditions, thresholds, format strings, the 32-byte buffer and the printf layout in PrintLine all stay exactly as they are. The same reflow applies to the RunWithGoals call in the start-up benchmark. There the TGoalRow initializers move without any change to their values, including the 1.3 ratios and TQuantity::Memory. Other benchmark files probably need the same treatment, and I still need to look at them. No new test is needed. The check that matters is that the report output is byte-identical before and after, and that a formatter run leaves these files unchanged.